The first page currently has to ask the shell for its start-up data through commands, and the window stalls at start, so every answer is delayed. The app should be able to hand the first page its data as JSON inside its own document, so the page can read it at once. A reload asks as it does today.

Today the builder stores its hooks in Parts: the setup hook, the command handler, the long-command names and the page_ended hook. It builds Parts from the generated launch key followed by value-initialised members, and nothing in it lets the app hand data to the page. The serving side is getting a path that holds the first document while the command thread makes the data. So the builder needs a setter that stores a PageDataHook in a new Parts member, and it has to return *this so the fluent chain keeps working. I am not folding this into the setup hook, because the data is text for the page, not setup work. It also runs only when the first page is asked for, after setup, which page_ended cannot express.

Parts is aggregate-initialised, so adding first_page_data means adding one more {} to the constructor's initialiser. The new member goes last in Parts, which keeps the order right. The hook may be left unset, and then serving has to behave exactly as it does now. An empty string from the hook also means no data. A test should pin down three things. The hook runs once, for the first page only. A reload gets no data and asks as usual. An unset hook leaves the document untouched.